The counter-file writing in OtpAuthenticator has overloads that take an arbitrary key and a raw text counter, plus a string-counter read overload, and none of them appear to be needed any more. The class only ever stores its own key with an integer counter. The interface should offer just that single path, so the file format is built in one place and dead helpers stop accumulating.

Today the class declares two read_counter_file overloads and two write_counter_file overloads. The string-counter write joins key, newline and counter itself. The int64_t write converts the number with std::to_string and forwards to the string one. The only caller I need to change, in make_otp_request, passes m_key.c_str() with next_counter, so the key argument is always the member. I plan to collapse this into one write_counter_file(int64_t) that stores m_key and builds its text with counter_file_text, so writing and whatever else formats the file share one format. On failure it keeps the same ERROR log with the path and errno_text cause. The string read overload has no callers that I know of, so I drop it. I also drop UNABLE_TO_WRITE_COUNTER_FILE_INFO, which looks unused. I still need to grep for other users of any of these.

A test should write a counter and read it back through the int64_t read_counter_file to get the same key and value. It should also check that a failed write still returns false, so that m_counter_unsaved gets set in make_otp_request.